A modeless message box, such as the question to leave or quit shown over the game table, loses the keyboard for good once the user clicks elsewhere in the window. The claim chooser's Escape shortcut can then take the key meant for the box. Clicking back on the box should return the keys to it. While the focus is inside the box, Enter should answer with the default button, or with the focused button, and Escape with No or Close, ahead of any window shortcut. This keeps a stray key from declining a claim offer.

Today MsgBox only handles Escape, in keyPressEvent, by clicking escapeButton(). Enter falls through to the base dialog. A window-level QShortcut such as MeldAuction's Escape sees the key as a ShortcutOverride before any key press reaches the box, so it wins. And when a click on the table takes the focus away, clicking the box's text does not give the focus back. I will put the key-to-button rule in one private helper, buttonForKey. It ignores the keypad modifier and refuses any other modifier. Escape maps to escapeButton. Enter or Return maps to the focused button when that button lives in the button box, and otherwise to defaultBtn. Both event(), on ShortcutOverride, and keyPressEvent use this helper. So the box claims exactly the keys it will act on and lets everything else through.

A mousePressEvent override raises the box. If the focus is not already inside it, the box puts the focus back on its last focus widget, provided that widget is still a visible descendant. Otherwise the focus goes to the default button or the first button. I also need isBoxShown(window). Then MeldAuction's Escape handler can stand aside while a box is up, and Escape pressed on the table does not decline an offer behind the question. The header comment must describe the new key behaviour. Tests should open the leave question and press Escape, once directly and once after clicking the table and then the box label. In both cases the question must close and no answer may reach the server. Tests should also check that Enter answers the registration box.